The SVG and PostScript readers each define their own six-value affine matrix and their own way of composing two of them, with the same formula written out twice. One shared matrix type should serve both, so a fix to transform composition cannot land in one reader and miss the other.

Right now the SVG header declares a `Matrix` struct with fields a to f, `x`/`y` helpers, `translate`/`scale` factories, and an `operator*` defined in its source file. The PostScript reader has a `std::array<double, 6>` alias under the same name. It indexes that array by hand in `place`, in its delta mapping, and in `concat`, where the product is spelled out inline. I'll move one struct into foundation with the same members and composition operator. SVG then pulls it in with a using-declaration, so its callers and its tests keep their spelling. I'm keeping the convention that `outer * inner` applies `inner` first.

The PostScript side is where the risk is. `concat` must still apply the new operand before the current matrix. Written as `m_t.m * n` and expanded, it gives the same six terms as the old array formula. A test should pin this down with a non-commuting pair, such as a rotation followed by a translation.

The check for non-finite values should still look at all six fields. `m_matrix` changes from zeros to identity by default. That only matters if it is read before `m_matrixReady` is set, which probably never happens, but it's worth a look.